In the HTML report, the map figure's sizing rule (full width, automatic height, block display, width capped) is meant for the map's own drawing. It also reaches any svg nested inside that drawing, which can resize or misplace inner pieces. Only the top-level map svg should get this sizing.

The report stylesheet sizes the map with `figure.map svg`, which matches every svg under the figure at any depth. That is fine while the figure holds a single flat drawing. But once the map nests svg elements inside its outer drawing, probably as per-cell viewports to clip labels or as small swatches, each nested one also gets `width:100%`, `height:auto` and `display:block` in browsers that let CSS set svg geometry. Those rules override the explicit width and height the generator gives it, so inner boxes stretch to the parent's width.

I am narrowing the selector to the direct child, `figure.map>svg`. That keeps the responsive sizing on the outer drawing and leaves nested svgs alone. The alternative is a reset rule for nested svgs, but that adds a second rule to keep in sync. The `figure.map text` rule stays as it is, because label styling should still reach every depth. I still need to confirm that the generator always puts the map svg directly under the figure, with no wrapper element. A test should check that the emitted stylesheet uses the child combinator.